The container's mutex and several other locks are plain standard-library mutexes. Clang's thread-safety analysis cannot check them, so nothing stops a field from being touched without its lock. We want these locks to go through the project's annotated mutex wrappers, so the compiler can verify which data each lock guards and which lock is held where. Runtime behaviour should stay as it is.

The network load callback locks a weak container in startLoad, onSuccess and onFailure, and each takes `container->mu_` with a plain `std::lock_guard<std::recursive_mutex>`. It then checks `closed_` and touches `lastLoadedSupplementedResource_` or calls `fail`. The standard guard has no capability annotations, so the analysis cannot know the lock is held. Once `mu_` becomes the annotated `RecursiveMutex`, each of these accesses would warn. So I switch each guard to `RecursiveMutexLock`, the scoped lock for that wrapper. The disk callback, the runtime's evaluation and event-name locks, the function-call adapter, and the analytics store's observer target get the same treatment. Where a field is guarded, I mark it GUARDED_BY.

Recursion has to stay. These callbacks can re-enter the container while it is already locked, so a non-recursive mutex is not a drop-in choice. The container's initial setup used to lock `mu_` after construction. Taken under the manager's lock, that lock would invert the lock order, so it moves into the constructor with no lock taken. The test is that these paths still build with -Wthread-safety clean and still behave the same under load and failure.